Every text drawn through the render list allocates a glyph-quad array on the heap and frees it once its entries are built. Nearly all texts on screen are short labels, so each frame makes many small allocations that do no lasting work. Short texts should lay out without touching the heap, while long texts keep working as they do now. The layout entry point, which grows its array as needed, must still accept a caller's own buffer. When that buffer is too small, the layout should move to heap memory rather than try to resize the caller's buffer.

Today AddTextEntry sizes a quad array from the text length: `capacity` is the length plus one, capped at 0x3FFFFFFF. It mallocs that many GlyphQuads and passes the array to LayoutText. Afterwards it frees the array on both the early return for a non-positive count and the normal end. LayoutText calls Font_Layout, and when the count exceeds `*capacity` it grows the array by doubling from the current capacity (or 256), gives up past INT32_MAX, and reallocs `*quads`, storing the result back. So every label costs one malloc and one free per draw, however short it is.

I want a fixed array of 32 quads on AddTextEntry's stack. When `capacity` is at most 32, I point `quads` at it and raise `capacity` to 32, so layout may use the whole buffer. Otherwise I malloc as before. The catch is LayoutText's realloc: if the layout ever returns more quads than the local capacity, realloc on a stack address would be invalid. I don't want to guess a bound on the glyph count from the byte length, so I pass the stack array to LayoutText as a `borrowed` pointer. When `*quads` equals it, LayoutText mallocs a fresh array instead of reallocating. No contents need to be copied because the layout that follows fills the new array from scratch. The parameter defaults to nullptr in the declaration, and its comment says a borrowed array is replaced, never reallocated. Every other caller therefore keeps the old realloc behaviour unchanged.

Ownership then follows one rule: free only when `quads != local`, at both exits. If growth from the borrowed buffer fails, LayoutText returns -1 and `*quads` is still the stack array, so nothing is freed. If growth succeeds, `quads` points to the heap and gets freed. If a heap realloc fails, the old heap array is left in `*quads` and freed as before. I keep `capacity` int32_t and the size_t casts as they are.

Tests should cover three cases: a short label that stays on the stack, a text long enough to take the malloc path, and, if a text can be built whose quad count exceeds its stack capacity, the switch from the borrowed buffer to the heap. A leak or invalid-free checker over these is probably the sharpest check. Rendered entries should match what the heap-only path produced.